In the converter, a value past the largest number, such as 1e999, is taken silently as an overflowing number and only shows "Too large", as if it were a real value. Such input should be refused with a message that quotes what was typed and says it is not a number. The field should keep its earlier value, so users learn their input was not accepted.

Today, typing "1e999" into the value field parses to something past the largest number. The converter then shows "Too large" in m_resultField and carries that over into later conversions, such as a category change. That mixes two cases. One is a value that fits but whose result does not, like 1e308 converted to inches at twelve times. The other is text that was never a number at all. I want the parse itself to reject anything beyond the largest number, the same way it rejects other text that is not a number. The user then gets a message box saying "“1e999” is not a number.", and m_valueField goes back to its last accepted text, 1e308. Because that value stays in place, m_resultField keeps its "Too large". Typing 3 afterwards converts again at twelve times and gives 36.

The same rule should probably hold for currency amounts and unit factors, which quote the field under its label. Their tests need the same look. The converter test should answer the box with IDOK and check that exactly one box appeared with the quoted text. It should also check that the field held 1e308, and it no longer needs the category switch.